When the light map is painted grey on the processor, the light mask is still built on the graphics card and then read back each frame, which is slow. The mask should be made on the processor in that case. The lit-map test, which currently reads the rendered mask texture, has to check whatever the last draw actually laid.

Right now finishLightMask always runs drawBlurred into the mask render texture and draws white quads for the walls in sight. The flat-cell path then reads that mask back from the card. When the light system painted a grey map at the mask's size, that round trip buys nothing. So in that case I blur the painted light with blurPainted and fill the wall squares into maskLight with LightRaster::fill, mapping each corner through the view's transform into mask pixels. I only upload a texture when the shader pass needs one.

The test currently calls copyToImage on the mask texture. On the painted path that texture is no longer written, so the check would pass or fail for the wrong reason. I switch it to the grey plane that Map now exposes as laidMask. The test pins its size to 1920 by 1080 and takes one byte per texel, tripled, so the existing r+g+b thresholds (above 500 next to the player, below 20 behind the wall) keep their meaning.